On processors that have AVX-512, the ring transitions' spot rows at 32 bits still run the AVX2 vector form, eight pixels per vector. The dispatch also picks the AVX2 rows only when the detected level is exactly AVX2, so a higher level misses them and gets the fallback. On an AVX-512 machine, the AVX2 rows, the ripple sources and the gathers should all be used, and the 32-bit spot row should use a wider sixteen-pixel form. Its output must stay byte-identical to the existing rows, and the frame copies must stay as fast as they are now.

Today RingRows fills its table by SIMD level with an exact match. For Avx2 it installs the 16- and 32-bit spot runs, the spot rows, the ripple sources and the gathers, built from the AVX2 forms. The comparison is `level == TSimdLevel::Avx2`, so an Avx512 level falls past that branch and loses all of them. The first fix is to test `level >= TSimdLevel::Avx2`. That probably depends on the enum ordering Avx512 above Avx2, which I need to check in the enum's definition. Once that is in, Avx512 inherits the whole AVX2 set, and I replace only the one row that gains from being wider.

I am widening only the 32-bit spot row. Each pixel there is four bytes, so a 512-bit vector holds sixteen pixels. The AVX2 form already does the work per pixel: widen the 16-bit distance to 32 bits, add it to or subtract it from k0 according to Ks, put the low byte of k into the three colour channel bytes, add that to the source pixel with saturation, and clear the top byte with a 0x00FFFFFF mask. The AVX-512 form does the same steps with the 512-bit intrinsics. _mm512_shuffle_epi8 works within each 128-bit lane, so the spread pattern is set with _mm512_set4_epi32 and repeats per lane. The top byte index is 0x80, which zeroes it, and the mask then zeroes it again after the add. Saturating-add on 512 bits and the byte shuffle need avx512bw, and the 16-to-32 widening needs avx512f. The target attribute lists both, plus avx2 because the AVX2 tail is inlined.

The tail is the main edge case. The loop runs while m + 16 <= n, and whatever is left goes to TSpot32Avx2::Run, which handles its own shorter tail. Reusing that form keeps the tail code in one place and keeps the results the same.

Direction needs care. For Dir < 0 the distance table is read backwards. I load the sixteen entries ending at dist - m, starting at dist - m - 15, widen them, and reverse them with _mm512_permutexvar_epi32 so pixel m gets dist[-m]. The pointer handed to the tail is dist + m * Dir, which lands on the right place for either sign.

I keep copying with CopyBytesAvx2 instead of writing an AVX-512 copy. The wider copy probably loses once a frame is bigger than the caches, where memory bandwidth limits the copy rather than instruction count. So SpotRowAvx512 passes the same SpotRowSpans template the AVX2 copy, and only the spot form changes. For the same reason I leave r.spot[4], the spot run, on the AVX2 form and change only spot_row[4]. The header comment at the top of the file needs a line saying AVX-512 is now compiled here too.

A test should compare the Avx512 row with the reference 32-bit row, byte for byte, in both directions and both k signs. It should use row lengths below 16, exactly 16, and between multiples of 16, so the AVX2 tail is exercised. It should include k values that make the add saturate, and check that the top byte of each pixel is cleared. It should also confirm that the Avx512 level gets every AVX2 entry, the ripple sources and gathers included, and does not fall back. The vector tests can only run where the processor has avx512bw.